The members tab is only a passive container of widgets. The main window decides what happens when the tab comes into view, binds the tab's grid to its data, and owns the tab's auto-size handler. Each tab should own the behaviour of its own page. That keeps the main window small and keeps each tab's logic with the tab.

Today MembersTab derives from plain QWidget and sets its object name to "Tab1" by hand. The main window reaches into it for everything. FormShow binds DBGridISC to dm->ISC, guarded by a check that the dataset differs. tabShown switches on the index to call Tab1Show, which enables the member search, auto-sizes the grid and stamps DataUltimaModifica with the current time. I am moving that into the tab. MembersTab becomes a TabPage named "Tab1". It gets an attached() override that sets the dataset and wires the auto-size button through guarded(). Its shown() override calls its own Tab1Show, which reaches the window through host().

I prefer one shared base with attach/shown hooks over keeping the index switch, because the switch has to know every tab. SchoolsTab and ClassesTab get the same treatment. The window now calls attachTabs(), and bAccediClick no longer calls tabShown, because the visible page fires its own hook. The login column setup in bAccediClick now goes through Tab1->DBGridISC and clicks the button. The grid also gets ID as its key field. DBGrid's include moves to ui/db. A test should check that showing the first tab enables the search and refreshes the date. It should also check that attaching twice does not connect the button twice.